The CLI tests' secret check only looks at the simulator's request-log lines. The simulator's startup banner and any log lines that are not about requests are never examined. Tests need a way to get everything the simulator wrote, so the audit can confirm that no secret leaks there either.

Right now the Simulator constructor reads the banner from the child's pipe. It parses the port out of the "listening on 127.0.0.1:" prefix and then drops the banner. RequestLog() returns only the request lines from requests.log. That is all the call tests' TearDown can check, so a secret printed in the banner, or on a log line that does not look like a request, would get past the audit.

I want to keep the banner in a member after the port is parsed, moving it in (which needs <utility>), and add a const Output() that joins the banner with the whole of requests.log as read by ReadFile. Leaving RequestLog() and WaitForRequests() alone keeps the tests that count requests working. The header needs the declaration and a banner_ member. The CLI test then keeps every simulator it starts and audits each one's Output(). A test should show that Output() starts with the banner and also contains log lines that RequestLog() skips.